The job dialog's stock and part tables accept any text the user types into a cell. A quantity that is not a whole number or is out of range, a grain angle outside the job's angle range, or a word that is none of a combo cell's choices all get through silently. They only cause trouble later, when the job is written or read back. The dialog should refuse such a value when editing ends. It should tell the user what is wrong and what the column takes. A choice typed in the wrong case should be taken and corrected to the listed spelling.

Right now JobTablePage::onNotify handles only GridClickCode from the grid, which goes to OnTableClick. When an edit ends, nothing looks at what the user typed, so the cell keeps whatever was entered. I want one place that decides, for a given row, column and text, whether the value is acceptable. I'll make it a virtual CellRefusal that returns a message, or an empty string when the value is fine. The GridEndEditCode notification calls it, shows the message in an error box if there is one, and sets result to -1 so the grid keeps the edit open. Otherwise result is 0.

The base version checks what the stock and part pages share. The quantity column is parsed as an integer from 0 up to QuantityLimit(). That limit is a virtual, because the stock page and the part page have different instance maxima. The grain column is parsed as a real within kJobAngleRange, and the message names the heading from row 0 along with the bounds. Any other cell that is a CGridCellCombo must match one of its choices, ignoring case. When only the case differs, I write the listed spelling back into the cell, so the stored text always equals a choice exactly. When nothing matches, the message lists every choice. Cells that are not combos pass.

The part page needs exceptions, and it should override rather than make the base page aware of them. The rotation rules empty the delta cell when the rotation is "No Rotate", so an empty value must pass there. The sector column may be empty, or else must hold 0 to 360. A test at a terminal should pin down three things: a non-choice such as "xyz" in "Type Rotate" is refused and the choices are named; a bad quantity is refused; and a value in the wrong case is accepted and normalised to the listed spelling.